The fuzz harnesses build their shared configuration fixture inside small helpers in the anonymous namespace (LoadConfiguration in this harness, Store in the parameter-set one), away from the entry point that depends on it. The one-time configuration setup should be local to LLVMFuzzerTestOneInput so each harness reads top to bottom.

Right now this harness has a LoadConfiguration helper in the anonymous namespace. It holds a function-local static CConfigFixture built from MakeConfigXml with parameters 0, 5, 12 and 999. LLVMFuzzerTestOneInput calls it first thing. The helper exists only to hold that static, and it separates the fixture from the code that relies on it. The parameter-set harness has the same shape: a Store helper wraps its fixture and returns Config().

I'll move the static straight into LLVMFuzzerTestOneInput and keep the comment with it. A function-local static in the entry point still runs once, on the first call. Its initialization is thread-safe under C++11, so lifetime and behaviour match the helper version. The XML and the parameter values stay exactly the same. In the other harness I'll do the same thing and then bind the store reference to s_store.Config().

The thing to keep in mind is ordering. The static has to be declared before any code that parses register references, so it stays the first statement in the function. I'll also check that nothing else in this harness still calls LoadConfiguration once it's gone. As a check, the harnesses should build, and a short fuzz run should behave as before, with no new aborts from Require.